Views pick their Chinese or English strings in several different ways. Some call Presentation::localized directly and wrap each string in QStringLiteral. The migration progress card defines its own local lambda that converts UTF-8 literals. The prompt presenter has a private member that forwards to the view model. There is a shared helper for this, but it only accepts the whole view model, so code that holds only a Presentation cannot use it. The goal is for every view to choose bilingual strings through one common entry point. The visible text must stay exactly as it is.

In MigrationProgressCard::refresh, a local lambda named word captures the Presentation reference `texts`. It converts two `const char*` literals with QString::fromUtf8 and passes them to texts.localized. That lambda is used for every label the card sets: the results string, the default title, the overall title, the Items and Data subtitle, the pill titles and the "Current" line. Elsewhere, PromptPresenter has its own private `localized` member that forwards to m_viewModel.presentation(). SearchRow, SmartMigrationPanel and MappingRowDelegate call texts.localized inline. The shared localizedText helpers only take a MainViewModel&. That explains the spread: painting code and refresh methods that already hold a Presentation had nothing to call.

My plan is to add two localizedText overloads that take a `const Presentation&`, one for `const char*` and one for QString. The existing MainViewModel overloads will then forward to them, so the fromUtf8 conversion and the localized call exist in one place. I considered the alternative of making every caller pass the view model, but MappingRowDelegate::paint works from `texts`. Taking the narrower Presentation dependency is also the more honest signature for these callers.

With those overloads in place, the card's lambda goes away. Each use becomes localizedText(texts, "…", "…") with the same zh/en pairs, so the char* overload applies the same fromUtf8 conversion the lambda did. The card's behaviour does not change. The joins stay the same (space, " · ", ": "). The `bytes` check on migrationTotalBytes() >= 1 still decides whether the Data segment is shown. The clamped ratio still feeds the bar. Some lines will need rewrapping for the formatter. In PromptPresenter I will delete the `localized` member and call localizedText(m_viewModel, …) directly, which also means dropping its declaration from the header. Files that don't already include ViewText.h will need it: the prompt presenter and the row delegate. I still need to check whether the card, SearchRow and SmartMigrationPanel already pull it in, since they use setTextIfChanged.

One thing to watch for is overload ambiguity. A call with two string literals must resolve to the char* version and not convert to QString. That holds because a literal decays to `const char*` exactly, while QString would need a user-defined conversion. QStringLiteral arguments match the QString overload.

Tests should pin the output text, not the mechanism. The progress card's title, status, subtitle and pill labels must come out identical in both languages. That includes the fallback title when currentOperationTitle() is empty and the Data suffix appearing only when byte totals exist. The prompt button labels and the search match-count string should also be checked in each language.